Sweeps are becoming real objects: they load from files, clone, explode and rebuild their rings. Selection helpers can hand a tool a chosen region but not a chosen sweep, so tools that act on one sweep cannot take it from the current selection. Add that.

Today the selection header declares TakeRegion. It returns the first chosen region (SelMode exactly 0x80) when every chosen object is a region, and it clears the selection in every case. There is no counterpart for sweeps. Sweeps now exist as TLoftGL objects: they are created by kind, loaded, exploded, shown in the mesh options and rebuilt in Regenerate. So a tool that works on one sweep needs the same handoff. I'll mirror TakeRegion rather than widen it to return any mesh, so callers get the concrete type and the class check stays in one place.

I add a forward declaration of TLoftGL and declare TakeSweep in the header. In the source I include the sweeps header. I check that the selection's common class is Loft, pick the first object of kind okSweep whose SelMode is kChosen, and always clear the selection. Tests should pin down three things:
- a mixed selection yields null but is still cleared;
- a hovered-only sweep yields null;
- the first chosen sweep wins.